The widgets header defines its own `make` helper for creating named child widgets, and it exposes `IntegerOf`, which breaks the lower-camel naming used for free functions. We want a shared, consistently named helper. Callers should use the same naming style wherever widgets are created or edit fields are read as integers.

Today the widgets header defines `make`, a template that constructs a child widget with its parent and sets the object name the form expects. The name-setting concern is not specific to these custom widgets, and other layers probably need it too. So I'm moving it to a platform header, `platform/named.h`, and including that here so existing users of the widgets header still see `make`. I'll still check that the helper keeps the same signature there, and that nothing else defines a second copy. The free function `IntegerOf` becomes `integerOf`. That matches the renames going on elsewhere, such as `checkCurrent`, `adcStepText` and `parametersFromFields`.

Every caller has to follow the rename. That includes the time-set dialog's range check, the sense-resistor handler, and the parameter block built from the fields. The definition changes too, and the includes switch to directory-qualified paths like `app/widgets.h`. Behaviour should stay the same: parsing still trims the text, and a bad value still raises the conversion error. A build that finds no leftover `IntegerOf`, plus a test that a non-numeric field still throws, would pin this down.